When appending to a journal fails after the file has opened, for example because the write or the close fails, the error reported can carry the wrong reason. The message should name the journal's path and the real cause of whichever step failed.

Right now `DiskJournal::append` chains the open check, `disk::writeAll` and `file.close` in one condition. It then chooses the reason after the fact with `file.valid() ? error : failure.text`. That choice assumes `valid()` still tells an open failure apart from a later failure. If `close` gives up the handle even when it fails, which is probably how `OwnedFile` behaves (it needs a look), a close failure is reported with `failure.text` from the open. That text is likely empty or stale, and the real reason in `error` is lost.

Rather than patch the ternary, I'll check the open on its own and return `failure.text` there. Write and close failures then always report `error`, so the reason no longer depends on handle state. Both branches still wrap the reason with `pathError(pathOf(name), …)` and return false. Tests should cover all three cases: an open failure reports the disk failure text, and a failed write and a failed close each report their own message, with the path in every case.